When I select a forum and the server fails the menu request, the view still treats that forum as current, even though the old forum's menu is still on screen. Selecting the same forum again does nothing, so I cannot retry. Menu entries may also run against the wrong forum. The view should track the shown forum correctly and allow a retry after a failure.

Right now `SelectForum` writes the selected id into `m_strForumId` as soon as it sends the request, before any menu has arrived. `BuildForumMenu` sets it again from the parsed menu. So one field means two things: the forum asked for, and the forum whose menu is shown. If the request fails, `m_strForumId` names a forum whose menu never came. The `id == m_strForumId` check then blocks a second request for it. Anything that reads `m_strForumId` for the shown menu, probably `RunMenuEntry`, also gets the wrong forum.

I'll split it into two fields. `m_strForumId` stays the shown forum and only changes when a menu is built or the view is initialized. `m_strAskedForumId` records the last request. `SelectForum` compares against and updates only the asked id. `BuildForumMenu` sets both fields, and `OnInitialUpdate` resets both to "-1". I'd rather not keep one field and roll it back, because that loses the shown forum while a request is in flight. The header also needs a small method that resets the asked id to the shown one. The frame's failure handling still needs a look so that it calls this method when the server fails the request.

A test should cover this sequence: forum A's menu is shown, B is asked for and fails, then selecting B sends the request again while `m_strForumId` stays A. A second test: reselecting B while its request is still pending sends nothing.